When the player window is dragged to a monitor with a different scale, or its monitor's scale changes, it does not adapt. The skin keeps the images for the start-up DPI, and the bars and the video area stay sized for the start-up scale. The window should look and behave on each screen as it would had it been started there, and again after moving back. This matters on mixed-DPI setups, where the video area otherwise ends up misplaced under or over the bars.

Today PlayerWindow handles WM_DPICHANGED inline in HandleCustomMessage. It calls m_pm.SetDPI with the low word of wParam, moves the window to the suggested rectangle whenever one is given and marks the root for update. It never touches m_dpiScale, which start-up takes from the main monitor. LayoutVideoWindow uses that value to turn TopBarHeight and BottomBarHeight into device pixels. So after a scale change the video child is placed with the old bar heights, and nothing relays it at the moment of the change. The host probably never sent WM_DPICHANGED under Qt anyway. WindowHost is being taught to send it, so the player side has to respond correctly.

I am moving the handling into an OnDpiChanged(dpi, suggested) method. It ignores a non-positive dpi and recomputes m_dpiScale as dpi/96. It sets the paint manager's DPI so the images follow, and calls NeedUpdate on the root. It moves the window only when the suggestion differs from the window's current client rectangle in screen coordinates. Finally it calls LayoutVideoWindow. Qt keeps the logical geometry across screens, so the suggestion is usually where the window already is. An unconditional SetWindowPos would pull a maximised or fullscreen window out of place for nothing.

While here, I am dropping the OnFinalMessage override, which only forwards to the base class. Its note that start-up owns and deletes the object moves to the CreateAndShow comment. I am also dropping the CMainPage member and its "mainpage" virtual window registration, along with the matching removal in the destructor. I still need to check that the layout and any notify routing no longer depend on that name.

A test should run on two screens, the second at 1.5 times the first's scale. It should move the window there and back, and check each time that the skin's DPI, the bars' device heights, the video rectangle and the control bar's drag band all match a fresh layout at that scale.